The memory (channel) page is tied to the full main window. It reaches into it for the document, the serial link, the transfer host and the progress bar, and it also uses the window's geometry and its one-off handler setters. The set of controls that go dark during a transfer is a central list of object-name strings that the page cannot see. The page should work against a narrow application context instead, and it should say for itself which of its controls a transfer locks. Read and write, whether for all rows or for the selection, should act exactly as they do today.

Today `ChannelPage` holds a `MainWindow &` and uses it for almost everything. It gets `document().channels`, `link()` and `host()` for transfers, and `progressBar()` for the reset sweep. It uses `frameGeometry()` to place the detail dialog. `transferRunning()` reads `link().state.transferBusy` directly. For the grid, the page installs two callbacks on the window, `setCurrentRowHandler` and `setGridRedrawHandler`, so that transfers can move the current row and freeze repainting. The window keeps its own list of control names (`MSFlexGrid1`, `Clear_Botton`, `ALL_Reset` and so on) and matches them against object names to disable and re-enable widgets. Because of all this, the page cannot exist without the whole window. The transfer lock also depends on every button keeping a name that matches a string kept in another file.

I will give the page a `Workspace` reference. It supplies the document, link, host, the top-level `window()` for dialog parenting, and `transferRunning()`. It also emits signals: `currentRowRequested`, `transferBegan` and `transferEnded`. Signals fit better than the two handler setters, because each setter allows only one installed callback. The grid's `moveCurrentRow` connects straight to `currentRowRequested`. Redraw goes off on `transferBegan`, and on `transferEnded` it comes back on before the page runs its own `transferEnded()` clean-up. That order matters: whatever the clean-up does to the grid should see a grid that repaints again. I could have kept the name list and added a method on the workspace for it, but then each control's lock would still depend on its object name, and the list would live apart from the widgets it locks. Instead, each page calls `disableDuringTransfer` on its own controls at build time. Here that means the grid and all eight buttons: read, write, read-one, write-one, up, down, clear and reset.

The four transfer buttons now call four entry points with nearly the same bodies: `readChannels`, `writeChannels`, `readSelected` and `writeSelected`. The transfer code in the other file already merges its per-direction row loops. So I will route all four buttons through one local lambda. It picks `RowRange::all()`, or `RowRange::selection(currentRow, selectionEnd)` for the one-touch buttons, and calls `transferChannels` with a `Direction`. The selection bounds have to be read when the button is clicked, not when the page is built. The lambda therefore reads `m_grid` at call time, and it captures `this` and the table by reference, which is safe because the page owns the grid.

The reset sweep currently drives a `QProgressBar` directly. It will go through `TransferHost` instead: `setProgressMaximum(100)`, a `setProgressValue` callback for each percent, and a reset to 0 at the end. Disabling and re-enabling `m_reset` around the sweep stays as it is. The detail dialog takes `m_workspace.window()` as its parent and for the position offset. The overlap message takes it as its parent too.

Other code has to follow. `createMemoryPage` takes a `Workspace &`, and so do the menu handlers and the other pages (the bank page is already moving the same way). `MainWindow` creates the workspace and passes it on. The old name list and the `transferEnded` signal on the window should probably go once nothing uses them. I still need to check whether any other page depended on the old current-row or redraw setters.

A test should build the page on a workspace with no main window and check several things. Starting a transfer disables every registered control, and ending it enables them again. The grid stops repainting between `transferBegan` and `transferEnded`. A `currentRowRequested` emission moves the grid's current row. The one-touch buttons pass the selection from the current row to `selectionEnd`, while the full buttons pass all rows. The reset sweep ends with progress back at 0 and the reset button enabled. Delete, clear and reset should all do nothing while `transferRunning()` is true.